The test that checks a late reply is never taken as the answer to a later request relies on a fixed real-time sleep of 400 ms. The test should instead be deterministic: the slow handler's answer comes only when the test chooses. That way the test neither flakes on a loaded machine nor wastes time.

Today LateReplyIsNeverTakenForALaterRequest first makes a Slow call whose reply wait times out. It then sleeps 400 ms of wall time, hoping the server's late "OK" for Slow has arrived, and only then sends Echo with Marker "second". On a slow runner the timing can drift, and on a fast one the sleep is pure waste. The Slow handler probably sleeps on the global clock, as other tests in this change now assume. If so, a manual clock lets me release it exactly.

I create an SCA_ManualClock at the top of the test. The transport's reply wait still runs in real time, so the first timeout is unaffected. Before sending Echo, I wait with korvanta_test::SleepersOn until Slow has begun its wait, then advance the clock by 300 ms. One thread serves the connection in order, so the late "OK" goes out before Echo is handled, and the test still pins down that the OK is dropped and Echo gets its own reply.